When the session has no usable runtime folder of its own, the program has to keep its single-instance lock and socket under the user's settings folder. Today nothing creates that folder chain so that other users cannot enter it, and new files get whatever permissions the inherited mask allows. Missing folders and new files should be the user's alone from the moment they exist.

Today this file only works out paths such as userRegistryFile; it creates nothing. QDir::mkpath would create every missing level with the default mode under the current umask, and a chmod afterwards leaves a moment when the folder is open. I add makePrivatePath, which cleans the path and makes it absolute. It then walks from the top down and creates each missing level with mkdir(0700), so no level is ever open to others. It chmods each new level to 0700 because a strict umask could strip the owner's own bits. Levels that already exist are left as they are, and a non-directory at any level makes it fail. An EEXIST from a concurrent creator counts as success. The function also fails on an empty path and ends with a check that the whole path is a directory. Because stat follows links, the lock code must still lstat and check the owner of its own folder, which it does. I also add restrictNewFilesToUser, which sets the umask to 077. Its callers, probably at startup, still need a look.

Tests should pin down that nested missing levels come out at mode 0700, that a file in the chain makes the call fail, and that the fallback lock folder is 0700 with the lock at 0600.